When the clock draws to an X window, the GPU instance first probes for an adapter with no surface, and that probe opens EGL's surfaceless platform. The window's adapter then opens EGL on the X display. The process ends up with two instances of the driver for the whole run. On a CPU adapter each instance brings its own pool of rasteriser threads, one per core. The driver preload also loads the surfaceless one, so its work serves the wrong display. A process that probes and then draws to a window should run the driver once, and the preload should warm that same driver.

Right now `Instance::request_adapter` picks EGL's X11 platform only when it gets a window surface. Otherwise it calls `open_adapter` with `EglPlatform::Surfaceless`. `preload_driver` always initialises a surfaceless display on a detached thread. The renderer runs `gpu::probe_adapter(instance)` before it makes its window surface, so the probe and the window adapter end up on different EGL displays. Each initialised display keeps its own driver instance alive for the run, which means a second llvmpipe thread pool.

The fix is to let an instance know which X display it belongs to. An `InstanceDescriptor` holding an optional Xlib `Display*` goes into the `Instance` constructor, and the same descriptor goes to `preload_driver`. When no surface is given but the descriptor has a display, `request_adapter` opens the X11 platform on that display with visual 0. I could try to share or cache the adapter state across requests instead, but that is more machinery. Getting the same `EGLDisplay` from `eglGetPlatformDisplay` for the same native display is probably enough, since EGL hands back the same display handle for it. The preload thread then has to ask for exactly that display, or it warms a driver nobody uses.

A no-window adapter on X11 has no visual, so `open_adapter` must not look up a window config when `visual` is 0. The condition changes to `x11 && visual != 0`, and such an adapter draws only into its own framebuffers with a null config. The default descriptor keeps the surfaceless behaviour for tests and benchmarks. The callers change too: `RenderTarget` carries the descriptor, `window_target` fills it from `native_display()`, the renderer builds its instance from it, and `run_clock` passes the loop's display to `preload_driver`.

A test should start Xvfb, open a window, and build an instance from its display. It should request an adapter and device with no surface and confirm that this adapter does not support the window surface. It then counts threads whose names start with "llvmpipe-", requests the window adapter and device, and checks that the count has not changed.